With a PostgreSQL connection, CALL of a procedure with an INOUT parameter, FETCH from a cursor, and EXECUTE of a prepared query produce rows. Today the tool runs them as plain commands, so those rows never appear in the grid. They should be shown. A CALL that returns nothing should stay a command, and reference mode should keep refusing all three statements.

Before this point, RunSqlStatements takes the statement's kind from its leading verb, and for PostgreSQL CALL, FETCH and EXECUTE that kind is skCommand. The text alone cannot say whether rows come back. It depends on the procedure's parameters, the cursor's query or the prepared statement. So I would rather ask the driver. ODBC->ResultColumns describes the statement without running it, and a count above zero means the statement becomes skQuery. I describe FWorkList exactly as it will run, joined with CRLF. When chkVals is checked I first run SubstituteVariables on a copy, so that the variable values are already in place. If the describe call throws EZarnError, I swallow it and leave the kind as it is, because the real run will report the error. This follows the handling of the check just above it.

Reference mode is excluded on purpose. There the statements stay commands and are refused, since each one would run a procedure, a cursor or a prepared statement that the check has never seen. Tests should cover these cases: CALL with INOUT shows a single column (42); FETCH 2 from a declared cursor shows rows; EXECUTE of a prepared query shows rows; a CALL with no output stays a command; and in reference mode all three are refused before they run.